The code that builds the full-text index also works out the vocabulary of all the sections. Today that work is written out inline in the index-building function: several private record types, lookup tables, a section counter and the step that picks which spelling to show. It cannot be reused or tested without building a whole index in a database. I want the vocabulary gathering to live with the rest of the full-text vocabulary code as something callers can feed section by section. The stored vocabulary must stay exactly as it is now.

Right now `aufbauen` declares two local structs, `Schreibweise` and `Eintrag`, two lists of them, two `QHash` indexes and an `abschnittNr` counter. The `formen` lambda appends each word's form to the column text. It then looks the spelling up by borrowing the characters with `QString::fromRawData`. Only an unseen spelling is copied and keyed with `Volltext::schluessel`. The lambda also bumps the per-section counts of the spelling and its key, using `zuletzt` so that each section counts only once. After all blocks are written, a loop picks each key's shown spelling, the one most sections use, with the smaller text winning a tie. The result is turned into `Volltext::Vokabel`s, wrapped in a `Wortschatz` and packed into `VolltextWoerter`.

None of this depends on SQLite, yet it sits in the middle of a function that does. The only way to check the counting or the tie-breaking is to run a full build. Any other code that wants the same vocabulary from some other stream of sections would have to copy it. The logic belongs next to `Wortschatz` in the `Volltext` namespace.

I'm moving it into a small collector class, `Volltext::WortschatzSammler`, with three calls. `neuerAbschnitt()` replaces `++abschnittNr`. `wort(QStringView, form)` takes the body of the inner loop. `ergebnis()` returns the finished `Wortschatz`. The calls follow the streaming shape `aufbauen` already has. I could instead write a function that takes all the sections at once, but that would mean keeping every text in memory while the index is written block by block. `wort` takes a `QStringView` so the caller can pass the slice `QStringView(text).mid(w.anfang, w.laenge)` without copying. Inside, the same `fromRawData` borrow serves the hash lookup, and only a new spelling is copied. The `wort` field that `Eintrag` carried for the shown spelling goes away. `ergebnis()` works it out in a local `gezeigt` list, so the method can be `const` and leaves the collector unchanged. Every entry is created together with its first spelling, so each `gezeigt` slot is filled before it is read.

The behaviour has to match what is there now. A spelling repeated within one section counts once. Two different spellings of the same key in one section raise the key's count once. A key keeps the form of the first word that created it. For the shown spelling, more sections wins, and on a tie the smaller `text` wins. The counter starts at 0 and `zuletzt` at -1, as before. `aufbauen` calls `neuerAbschnitt()` before any words of a section, so the first section is 1. Words fed before any `neuerAbschnitt()` would still count, as section 0.

Elsewhere, the header gains the class declaration and includes for `QHash` and `QStringView`. The implementation goes after `Wortschatz::ergaenzungen`. In `aufbauen`, the local declarations, the inline counting and the final selection loop are replaced by the collector. The packed bytes are then bound from `wortschatz.ergebnis().packen()`. The title, keywords and text still go through `formen`, so their words still reach the vocabulary.

A test can now drive the collector directly. It should cover these cases: one spelling several times in one section gives a count of 1; two spellings of one key in a section count the key once; the spelling used in more sections is shown; on equal counts the smaller spelling is shown; and the form recorded is the first one seen. A check that `aufbauen` still writes the same `VolltextWoerter` bytes for a fixed set of sections would confirm nothing changed on disk.